When the climber's position is exactly at the last piece, there is no direction from the piece to him. Today the two-link rope is laid out with its far end on the piece itself. He then falls from the piece and only ends up hanging below it after the simulation has run. The wanted behaviour is that, in this case, he hangs straight down from the piece on the shortest two-link rope, with its joints closed, at rest from the first step. The swing record should then show no drop at all.

In hang_pendulum_rope, the rope end is placed from the piece towards the climber. It sits links_apart link lengths out along the unit direction (dx, dy, dz) divided by length. When length is zero, reach becomes 0, so rope_end equals last_piece_pos, and plan_rope is handed a rope whose two ends coincide. links_apart is still 1, because ceil of 0 is raised to 2 and then reduced by one, so the plan wants one link length between points that are not apart. The joints start open, and the climber drops from the piece before settling. Of the swing positions, the current test only checks that the last one ends near 10 − 0.08 − 0.9 and near x = 0, which hides the fall.

I keep reach as an absolute distance, links_apart times kRopeLinkLength, and divide by length only in the branch where length is positive. When length is zero there is no direction to use, so I pick straight down: the end goes reach below the piece on the y axis. That matches where gravity would have pulled the rope anyway. Guarding the division this way also avoids the division by zero that the old ratio form had to sidestep. Choosing any other direction would make him start swinging, which is not what "at the piece" should mean.

The test should pin down three things. First, hanging at the piece gives exactly two rope links. Second, rope_links[1] sits exactly one link, 0.08, below the piece. Third, the returned climber body sits 0.9 under that link, within a tight tolerance. In the simulate_pendulum_fall case, every recorded swing position, not just the last, should stay within 0.01 of that resting point, proving he is at rest from the start.